Opening or querying a channel backed by a large .evtx file is slow and memory-hungry today. The whole file is decoded into memory before anything can be read, and the log-info and export paths then walk that full in-memory record list. A file much larger than a process's allowed address space cannot be handled at all. The log should be read a chunk at a time as readers reach it, and wrapped logs should still come out oldest first. Record counts, the oldest record number, file size and export must stay correct without loading every event.

In this file, LogInfoValue answers EvtLogNumberOfLogRecords from log.records.size(). It answers EvtLogOldestRecordNumber from log.records.front()->recordId, or 0 when the list is empty. EvtExportLog copies every EventRecordPtr in source.log->records into a vector of EvtxRecord and passes that to WriteEvtxFile. All of this assumes the log is fully in memory. The channel now opens its backing file lazily through a file-backed record source, so in that state log.records may hold nothing or only part of the file, and these readings would be wrong.

I could have these call sites call Materialize() first and keep using records directly. That would bring back the full load for a simple count or the oldest id, which is the cost we are trying to remove. I'd rather ask the log itself through size() and oldestRecordId(), which can presumably come from the chunk headers. For export, copyAll() gives one place that yields every record, whether it is in memory or still in the file. It is the same call SaveBackingFile and the classic-log WriteBackup use. Export still builds the whole vector, but that is acceptable for writing a copy. EvtLogFileSize already goes through channel->FileSize(), which now stats the backing file when one is open.

Edge cases: an empty log, or a backing file that does not exist yet, must report 0 as the oldest id, as before. A wrapped file must report its true oldest id, not the id of the first chunk in file order. Tests should check that a wrapped multi-chunk log queries oldest first, that its count and oldest record number are correct without a full load, and that export of a file-backed log writes every record.